The markup normalizer misreads comments, CDATA sections and processing instructions. It treats every "<" as the start of a tag and the first ">" after it as the tag's end. So a comment such as "<!-- a > b -->" ends early, and "b -->" is wrapped as loose body text. Tags written inside a comment or CDATA section are also acted on as if they were real. The result is text that shows up on the page and structure that the author never wrote. These constructs should pass through whole and untouched, and the text on either side of them should be handled as it is next to any tag.

Today `normalizeMarkupText` steps from one tag to the next. It starts with `current` at the first ">" after position 0, then finds the next "<" with `findFrom`. It classifies that "<" with `headNames`, and after a non-text tag it sets `current` to the following ">", or to the end of a style element. `nextTag` does the same plain search for "<". Nothing in either place knows about "<!--", "<![CDATA[" or "<?". A ">" inside a comment therefore ends the "tag", and the rest of the comment becomes a run. When we are in the body, `hasNonBlank` holds for that run, so it is wrapped through `appendRun`. A "<p>" or "<style>" inside a comment is classified as a real tag, and a "<" inside CDATA is too.

I want one helper, `declarationEnd(text, pos)`. It returns the index of the ">" that ends a comment, CDATA section or processing instruction whose "<" is at `pos`. If the terminator is missing it returns the text's length. For anything else it returns npos. The terminators are "-->", "]]>" and "?>". The close is searched only after the opener, so "<!-->" does not close itself. The returned index is the last unit of the close, which fits the loop's convention that `current` sits on a ">". Tags make up most of a page, so I check the second unit for "!" or "?" before any `starts_with` comparisons. "<!DOCTYPE" passes that check but matches no kind, so it still comes back npos and is handled as a tag, the same as today.

In the main loop, a declaration at `next` splits runs the way a tag does. If we are in the body, the run before it is wrapped, and then `current` jumps to its end so the scan goes on after it. That wrapping code would then appear in three places: step 5, the text-element branch and this new branch. I am folding it into a `wrapRun` lambda built on the same `runStart`, `run` and `copied` logic, which moves the computation of `runStart` and `run` ahead of the `headNames` check. An unterminated declaration breaks out of the loop, so nothing after its opener is rewritten. The start of the page needs the same care: if the text opens with a comment, `current` must begin at that comment's end, not at the first ">" inside it. If it is unterminated, `current` becomes npos and the loop never runs.

`nextTag` has to agree. It should skip over declarations and return the next "<" that really opens a tag, or the text's length if an unterminated one swallows the rest. Its callers, probably the reading of a text element's content, then treat a comment inside an element as part of the text around it rather than as a boundary. I still need to look at how `walkTextElement` and the tag reader use `nextTag`, to be sure a skipped comment cannot put an element end in the wrong place.

I considered stripping comments before the walk, or teaching `headNames` about them. Both would either change the page's bytes or leave the ">" search in step 3 still fooled. Recognising declarations at the two points where a "<" is found keeps the page exactly as written and touches the least.

Tests should cover several cases. A comment holding ">" in the body must produce no text element for its tail. A comment or CDATA section holding "<body>", "<style>" or a text tag must leave the tag unacted upon. Processing instructions must be passed over. Loose text before and after a comment in the body must each be wrapped, with the comment left intact between them. A page starting with a comment must still be found correctly. An unterminated comment must leave everything from its opener onward unchanged. "<!DOCTYPE" must still behave as before.